Clicking or double-clicking a Label does nothing today: its Click and DblClick events never fire, because a label has no click signal of its own. VB programs that react to label clicks need this. Tests also need a public way to simulate a user click on any control.

Right now Control has a protected FireUserClick() that raises Click. CommandButton and DropDownButton call it from their own Qt signals. QLabel offers no clicked signal, so a Label never raises Click or DblClick. I will catch mouse release and double-click events on the label widget with an event filter. That filter is a separate QObject and not a subclass of Control, so it cannot reach a protected member. I therefore make the entry points public: UserClick() raises Click, and a new UserDblClick() raises DblClick. Each raises only that one event, which matches what the user did. Tests can also call them directly.

I rename FireUserClick to UserClick rather than keep both, and I update the CommandButton and DropDownButton callers. A test sends a MouseButtonRelease to the label's widget and checks that lblCaption_Click is the last log entry.